When a cell is composed inside the window and the terrain code has pictures of its own, the edges between its ground and the edge fill stages are always left to the cell's own layers. This happens even when neither of those layers reaches any pixel of the cell. In that case the edges end up handled as if the cell's pictures covered them, and nothing the cell draws actually does. The terrain should draw and keep those edges with the ground whenever the cell's layers 4 and 3 reach nothing there.

In Spr_ComposeCell, for codes below GFX_FIRST_PICTURE_CODE, edgesDrawn is set only from !Spr_HasLayerPictures(code, hidden) and passed to Spr_ComposeTerrain. So the terrain takes over the edges only when the code has no layer pictures at all. The window-steps mask, and the reaches lambda built from WindowSteps(x, y, 2, level, zoom, hidden), is computed only after that decision. It is used solely to skip the layers at kCellStepsFirst and the next step. When the code does have pictures but the mask says neither of those two steps reaches a pixel, both layers are skipped. The terrain has still been told not to draw the edges. The intent is that "draws nothing" should mean the layers actually draw nothing in this cell, not merely that the code owns pictures.

I move the steps lookup and the reaches lambda above the branch. Then edgesDrawn also becomes true when neither kCellStepsFirst nor kCellStepsFirst + 1 is reached. Outside the window steps is null and reaches returns true, so behaviour there is unchanged. I prefer this to recomputing the mask later or patching Spr_ComposeTerrain, because the same mask then drives both the edge decision and the layer skipping, and they cannot disagree. The picture-code branch never reads edgesDrawn, so it is unaffected. I should check that WindowSteps has no side effects that depend on running after Spr_ComposeTerrain. A test should cover a windowed cell whose code has pictures that reach no pixel, and check that the edges still appear. It should also confirm that cells whose layers do reach pixels render as before.